The test fixture's list of text pieces has an entry written to contain an embedded NUL between "a" and "b". Stored as a plain pointer, the entry is effectively just "a". The table should say only what the tests really exercise, so nobody assumes embedded-NUL coverage that does not exist.

kPieces is an array of char16_t const* string literals. Anything reading one of these pointers as a null-terminated string stops at the first NUL. So u"a\0b" reads as "a", and the trailing "b" and the NUL are unreachable. The entry looks like it tests an embedded null character, but it never can. Anyone reading the table would think that case is covered.

I'm replacing it with u"a", which states what the code already does. Real embedded-NUL coverage would need a length-carrying form, such as a string_view array or explicit lengths. That would change how every consumer of kPieces reads the table, and they still need a look before I commit to that. It belongs in a separate, deliberate test, not in this honesty fix. Behaviour should stay the same: any generated test strings built from this entry come out as before, since "a" is all that was ever seen. Other entries, such as u"\xd800", stay as they are; they contain no NUL.